The volume reader repeats the same "find a database by name" sequence in three read paths: reading a whole database, reading one value, and reading a date range. Each copy binds the name, steps the shared lookup statement, pulls out the identifier, and resets the statement, and each handles those steps a little differently. The command line has the same problem with choosing and flushing the table, CSV or JSON report in two places. I want each piece of logic to exist in one place, with no change in behaviour, so that later fixes cannot miss one copy.

Right now `ReadDatabase`, `ReadOneValue` and `ReadDateRange` each turn the name into bytes with `detail::NameBytes`, bind them to the shared `volume_->databaseByName` statement with `BindBlobStatic`, call `Step`, read column 0 (and in `ReadDatabase` also column 1, the record count), and then `Reset`. `ReadDatabase` resets separately on each branch. The other two read the identifier with a ternary on `SQLITE_ROW` and reset once. All three give the same result, but the copies differ in form, and a shared prepared statement is exactly where a missed reset or an unbound blob would cause trouble.

I plan to add one private member that does the lookup and returns the raw SQLite result code: `SQLITE_ROW` with the identifier written to an out-parameter, `SQLITE_DONE` when no database has that name, and otherwise the error. The record count is an optional pointer because only `ReadDatabase` needs it. I'm returning the code instead of an optional because callers must tell "not found", which maps to `NoDatabase` and `StoreError::NotFound`, apart from a real error, which goes through each caller's own failure handling. An optional would lose that difference. I'm keeping the result mapping in the callers, since `ReadDateRange` returns a `RangeRead`, not a `ReadStatus`.

Some details need care. The name bytes are bound with `BindBlobStatic`, so the vector has to live until the statement is reset. Keeping both inside the helper handles that. The columns have to be read before `Reset`. The helper also resets on every path, which replaces the per-branch resets in `ReadDatabase`. The identifier is written only on a row, so callers start it at 0, which matches the old ternary's value. `ReadDatabase` now checks `SQLITE_DONE` first and then returns `fail(rc)` for anything that is not a row, the same order as before.

On the command line side, `List` and `RunProgram` both have the same switch over `Format` followed by `out.flush()`. I'll move that into a function next to `WriteTable`, `WriteCsv` and `WriteJson`. That header then needs `Format`, so it will include `cli/arguments.h`. Both callers still check `out` afterwards, so a failed write is still reported as "cannot write the report". The export early return in `RunProgram` happens before this point and is untouched.

Tests should cover the following. Each of the three read paths returns its not-found status with `StoreError::NotFound` for a missing name. A present database still reads correctly, and `ReadDatabase` still sees the right record count. Several lookups in a row, including a miss followed by a hit, all succeed, which proves the shared statement is reset every time. For the reports, each format should produce the same output as before through both `List` and the main program path.